When the filter file being edited has been deleted from the Settings folder, pressing Accept in the filter tab writes nothing and gives no sign of it. The edited values are kept and the composer still updates, but the user believes the file was saved. Accept should tell the user that nothing was written and point them to "duplicate" as the way to save the filter under a new name.

Today, when Accept runs after Gone.FTR has been removed, the tab keeps the typed values in CurrentFilter, so Low stays 8. The composer updates once, no file is recreated, and no prompt appears. The test currently pins that silence by checking that prompts_.Messages is empty. The material tab behaves the same way and gets the same treatment. The wording should come from the new shared AcceptNotWrittenMessage(kind, name) helper, so both tabs phrase it identically. It also covers the no-selection case with "No filter file is selected".

I keep the rest of the behaviour: no write, values kept, exactly one composer update. Writing the missing file back was an option, but that would undo a deletion the user made on purpose, so a message is the better fix. The test should expect exactly one message with the exact text. That text is "The filter file Gone.FTR is not in the Settings folder, so nothing was written. \"duplicate\" saves the filter under a new name." I also rename the test to say the tab reports the problem. The filter tab's Accept path still needs a look to confirm where the message is raised.